The recovery-copy interval for unsaved work is read from the settings store, but the settings window offers no way to change it, so users must edit stored settings by hand. Add an editable interval to the settings window, where 0 turns recovery copies off, so that users can set it there.

Today LoadSettings reads the AutosaveInterval key. It accepts the value only if it is a whole number from 0 to 86400, and that upper bound is a bare literal. SettingsForm has handlers for the flags and the two path boxes, but none for this interval. I will add an AutosaveIntervalChanged handler to the form. It stores the value and updates settings_.autosave_seconds, the same way ProjectPathChanged and GamePathChanged do. I will also move the 86400 bound into a shared constant in the header, so the loader, the form and the window's spin box range all use one limit.

The spin box already limits what a user can type. Still, the form should clamp to 0 through the maximum and not reject values outside it. A stored value outside that range would be ignored by LoadSettings on the next start, which would silently undo the user's choice. The handler has to return early while loading_ is set, because Load() fills the spin box and that fires valueChanged. The test should check three things. While loading, nothing is stored and the value keeps its prior 60. Values 120 and 0 are stored as given, and -5 and 86401 are stored as 0 and 86400. Each stored value reads back through LoadSettings the same.